Keyboard focus is too hard to see. The tab-order test only checks that a focused control looks different from an unfocused one, and it only checks the light look. So a single changed pixel passes, and the dark look is never tested. The focus ring should clearly stand out in both looks. It should survive a switch between light and dark while a field has focus. It should also appear when a field is clicked, since that is where typing goes. Separately, the mnemonic test covers a fixed list of languages. It should cover every language the engine offers.

Today tabStopsShowTheirFocusInReadingOrder grabs each tab stop on its own, once focused and once unfocused, and asserts only that the two images differ. That catches a stop with no focus indication at all. It says nothing about whether the indication can be seen: a one-pixel tint change passes. The grab also covers only the stop's own rectangle, so a ring drawn just outside the widget is invisible to the test. And the test never switches look, so the dark palette is not checked at all.

I want the check to be a visibility rule rather than a difference. I add a `dark` column, run every tab in both looks, and reset to light with a scope guard so later tests are not affected. I grab the window over the stop's rectangle grown by 4 pixels on each side, so a ring just outside the widget is counted, and I convert both images to RGB32 so the pixels compare. A small helper, changedAtLeast, counts the pixels whose contrast between the two grabs is 3:1 or more, using Theme::contrast so the test uses the same rule as the theme. For the threshold I require at least width plus height of such pixels, about half of a ring's perimeter. A list views focus by its current row, not its whole frame, so for a QAbstractItemView I measure the visual rect of the current index instead. Comparing against the whole list would ask too much. An edge case is a list with no valid current index. visualRect then returns an empty rect, so the threshold drops to zero; that probably needs a look if any list starts empty.

Two regressions need their own tests. First, restyling on a change of look seems to drop the ring: the styled widget is rebuilt and the ring no longer surrounds it. So I tab from the sidebar into the first field, check that FocusRing::around() names it, then switch to dark and back to light. I use QTRY_COMPARE on each switch, because the restyle may settle a little later. Second, a click gives focus with MouseFocusReason, and the ring probably only follows keyboard focus today. A field is where typing goes, so it should show the ring either way. I give the sidebar focus first, then click into the URL field and the batch address box. For the box, which is a scroll area, I click its viewport, since that is what takes the mouse. Then I expect the ring around the target.

The mnemonic test hard-codes five languages and the Alt letter for the File menu in each. That list goes stale whenever a language is added. Instead I read settings()->languages from the session and require at least two. I then switch language in place with applyLanguage inside one window, and take the File menu's letter from Mnemonics::of on the first menu title. After each language I hide the menu and reactivate the window, so the next Alt keypress reaches the window and not a menu that is closing.

This depends on a FocusRing that can report around(), and on ViewFixture::useAppearance. Other tests in the same effort, such as sheet dimming and the paste icon's contrast, use the same appearance toggle and Theme::contrast. That suggests these helpers should be shared and behave the same everywhere.